The declarations in this header are wrapped by hand and do not match what the project's formatter produces, and neither do nearby source and test files. The tree should match the formatter's output, so a format check passes and later changes carry no layout noise. Behaviour must stay the same.

Today `WriteMessageIndexes` and `WriteConfigLines` each break their parameter list across two lines. Under the column limit the formatter now uses, both fit on one line, so the formatter would rejoin them. The same mismatch runs the other way elsewhere. In the matching source file, the `WriteAll` and `ReadAll` templates are wrapped but fit on one line. Some single lines are too long, such as the `Records` loop, a `TestAd` loop in a test helper, and the sample generator's `kOddLines` string table, and these need splitting. The likely cause is hand wrapping or an older formatter setting.

I could fix only the two header declarations by hand. I would rather run the formatter over every affected file, so the result is reproducible and the next run changes nothing. Only layout changes: the signatures, including the `"\r\n"` default for `line_end`, stay as they are, so declarations still match their definitions. The split string literals in the sample tables stay adjacent literals, so the bytes they join into do not change. The existing tests should pass unchanged. A check that the formatter leaves the tree untouched is what pins this down.